The FFA entry in the main window's menu opens a form that shows nothing: it takes the file name, ignores it and hides itself. Users need a working one-file FFA view for a long observation file. It should show native data, the channel sum with its baseline, the averaged sum and the FFA periodogram in the shared plot, with an info panel beside it. Short or empty files should be refused with a clear message.

Right now FfaForm is a placeholder. The constructor discards fileName and calls hide(), so the menu entry does nothing visible. I model the real form on the pulsar form. It reads the file into a Data member and keeps module, ray, channel, firstPoint, points and dispersion as state. It uses a Ui::FfaForm for its controls and shares a PulsarGrafik plot, with an FfaGrafikInfo panel installed next to it in the work area. The work area is cleared before reading. That way a refused file leaves it empty, whether the file has no points or too few (npoints at or below 39999). In that case the form warns, deletes ui, nulls it and hides.

Ownership is the delicate part. The plot and panel live in the work area and can be deleted before the form, so I hold them through QPointer rather than raw pointers. The form owns the PulsarCalculate whose bare curves the plot reads. So showResult frees the previous run's object when handing over a new one, and a static release frees a run together with the curves it handed out. The destructor must also clear the plot's raw curve array, because deferred deletion can let the plot briefly outlive the form. Tests should pin down the refusal messages, a re-run freeing what it replaces, and destruction order not leaving the plot pointing at freed curves.